When the private PipeWire test server cannot be used, every audio test is skipped with the same message: "the private PipeWire server is not running". That message is wrong when the server is running but does not answer, answers too slowly, or lacks the test devices, so nobody knows what to fix. Test failures that involve a capture error also print as raw bytes, not as the text a user would see. Killing a test player launches a whole shell. Skip messages should state the real reason, capture errors should print readably, and stopping a player should be cheap.

Right now `privateAudioServer()` returns a bool, and `QUORVEL_REQUIRE_AUDIO_SERVER()` skips with a fixed message whenever it is false. Four different conditions collapse into that one message: `QUORVEL_AUDIO_SERVER_DIR` is unset, `PipeWireLoop::connect` fails, `graph.settle()` times out, or `quorvel-test-stereo` is missing. Only the first matches the wording. The connect failure already gives back an error code, and the loop keeps its own error after a failed settle, but both numbers are thrown away.

I will turn the probe into `privateAudioServerMissing()`, which returns an optional string. It is empty when the server is usable and holds a reason otherwise. The reason includes the error number from `connect` or from `loop->error()` where one exists, and the macro skips with that reason. I considered logging inside the probe and keeping the bool, but that puts the explanation in the test output, far from the skip line. Returning the reason keeps it where gtest reports the skip. The macro binds the optional in the `if` condition, so the probe still runs only once.

For failure output, gtest falls back to a byte dump for types it cannot print. I will add a `PrintTo` overload for `CaptureError` that writes `description()`. It has to live in namespace `quorvel` so argument-dependent lookup finds it from inside gtest. That also means including `capture/capture_error.h` here.

`killPlayer` currently runs `kill -TERM -- -pid` through `shell`. That is a fork and exec with the server environment just to send a signal to a process group. `::kill(-pid, SIGTERM)` does the same thing directly and needs `<signal.h>`. The `pid > 0` guard stays, and that matters: a zero argument would signal our own group, and a negative one would signal a single unrelated process. If the group has already exited, the call fails and nobody checks the result, which matches the old `2>/dev/null`.

To verify, I should check that the skip text changes when the environment variable is unset, and that an assertion on a `CaptureError` prints its description.